When a delimited file is saved, each column's quoting is rewritten under one global quote setting. A trailing line without a line break gains one. Saving should be able to keep each column enclosed as it was read and leave the last line ending as it was, so unedited files round-trip unchanged.

Today the store class, CMyHyo, keeps rows, column records, the filter map, the header mode and undo. It has nothing that records how each column was enclosed when the file was read. So the writer can only apply the global quoteKind, which allows values 0 through 3. To write columns back as read, the document needs a per-column record of quoting. I am putting that record in the store as a ColumnQuoting member, behind a columnQuoting accessor. Keeping it in the store rather than the writer or the global settings matters because column inserts and deletes change which index means which column. TableStructure's insertColumns and deleteColumns already update columns_, so they must also call insertColumns and deleteColumns on the quoting record. reset() must clear it.

Other parts follow. CMyGlobal gains a QuoteAsRead value, which also becomes the default when a settings file lacks DBLKIND. SaveFlow sets keepForm, passes the quoting to the writer, and leaves the final line end off when the document ended without one, including when there are no rows. The reader still needs a look to be sure it fills the record. Tests should pin down a round trip of mixed quoting, quoting that follows inserted and deleted columns, reset after a new file, and a missing final newline, both with and without rows.